The Linux tray companion is missing three of the features its menu and design promise. ⌘⇧O (Super+Shift+O) does nothing. Update checks never run. "Launch at login" only logs that it isn't available in this build. Users expect the shortcut to show and hide the window the same way a tray click does. They also expect the app to check for updates on its own and when asked from the menu, and the login toggle to actually take effect. When something fails, such as the shortcut being refused or the login entry not being writable, it should go to the system log instead of breaking install.

Right now the plugin's header keeps the hot key and the updater as opaque `std::shared_ptr<void>` placeholders. Nothing ever fills them, and install only writes log lines saying these features are absent. The Dependencies struct has no way to pass in hot-key support or an update controller. The plugin therefore can't reach either, and tests can't substitute fakes. I'll add a `GlobalHotKeys` port and a factory `std::function` that returns a `shared_ptr<UpdateController>`. The factory matters because building the updater should wait until install, and an empty factory should mean no update feed is configured. That is better than making the entry point build a controller eagerly when no feed may exist.

The hot-key slot becomes a `unique_ptr<GlobalHotKey>`. The press handler lives inside the registration, so the separate handler slot goes away. `installHotKey` registers Super, Shift, o with a callback that calls `toggle(token)`, so a press behaves exactly like a tray click, activation token included. If the registration comes back without a key, I log its error code and return. Install must still finish, and the tray item must exist either way. A null `hotKeys` simply skips registration. For updates, install builds the controller and calls `startUpdater`. `checkForUpdates` activates the app and then asks the controller, if one exists. `toggleAutostart` reads `enabled()` fresh each time, because another program may have changed the entry while the menu was open, and it catches exceptions from `setEnabled` and logs them. The Linux entry point needs the real hot keys, the updater factory pointed at the bundle's Info.plist, and the running executable path for the autostart entry.

Tests should cover these behaviours. The plugin registers exactly Super, Shift, o, and a simulated press produces unhide plus activate with the token. A refusal logs its numeric code and install still completes. Autostart flips on and off, and a thrown failure leaves the state unchanged and logs the message. The test fakes need `setEnabled` with an injectable failure, plus a hot-key fake that captures the combination and the handler.